The tool controller class and several types it works with still carry a leading "T" in their names: TToolController, TGeometryTools, TEditorTabs, TOptionFields and TFontStyle. The rest of the code base is moving away from that prefix, so these names now stand out and make the tools code read inconsistently. They should be renamed to ToolController, GeometryTools, EditorTabs, OptionFields and FontStyle. Every declaration, definition and use must follow, so that the project builds and the tool panel behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

The controller in the tools namespace is declared as TToolController. It owns the tool buttons, the settings panel panSettings with the pcControls cards, and the slider pop-ups. It takes a ToolContext that refers to project::TEditorTabs and app::TOptionFields, and it builds a TGeometryTools instance. The text card's style buttons work on app::TFontStyle through member pointers to bold, italic and underline. The prefix adds nothing, and other types in the same files, such as ToolContext, CardHost, CardBindings and BrushLibrary, already do without it. So the goal is a consistent rename, not a fix.

I am doing it as a plain rename, with no aliases. A typedef or alias declaration that keeps the old names would let unconverted call sites keep compiling. Those leftovers would then linger, and the mix of names would survive. Renaming outright makes the compiler find every remaining use.

In the controller's main source file the work is mechanical. Every out-of-line member definition changes its qualifier, from the constructor and destructor through control, buildButtons, buildPanel, translate, btnToolClick, configureView, watch, FormKeyDown and the various click handlers, down to tipPreview. The anonymous-namespace NudgeKeys filter holds a reference to the controller, so its constructor parameter and member type change too. configureView binds a local reference to m_ctx.fields, so its declared type becomes app::OptionFields. The make_unique call that creates the geometry tools now names GeometryTools.

Beyond this file, the header has to change its class declaration and its forward declarations of EditorTabs and GeometryTools. The ToolContext members change, as do the geometryTools() accessor, the unique_ptr member, and the styleButtons signature that takes app::FontStyle. The card-building sources define cardCheck, styleButtons, effectsButton, triggerAction, applyCardEdit, buildTextCard, newCard and buildCards, and those definitions move over as well. The member-function-pointer table in buildCards is spelled with the class name, and so is the lambda parameter typed as const app::OptionFields& in the text card. The classes EditorTabs, GeometryTools, OptionFields and FontStyle must themselves be renamed where they are defined, and their other users probably need a look too: the main window that builds the context, and the tests.

There are some edge cases. TFormTrackBar, TFormToolSizeAdjustment, TFormToolAngleAdjustment and app::TColor keep their prefix in this step, so I leave them alone rather than widen the change. Object names and properties passed as strings stay exactly as they are, because tests and lookups find widgets by those strings. Examples are "dockSettings", "toolsWatch", "EdCellSize", "ActionEffects" and the card object names. So do user-facing method names that keep their old form, such as UpdateTabsOfPageControlLeftTop, ImageEnUserInteraction and FormKeyDown. Only C++ type names move.

The build is the main check. Any missed reference fails to compile, and the tests need no new assertions beyond being updated to the new type names. The existing tool tests should still pass unchanged in behaviour: pressing each tool button shows its card, the arrow keys nudge layers, and the text style buttons toggle their fields. A quick search for the old identifiers afterwards confirms that none remain.